When the download dialog looks for a KORA002 programmer that is still running its application, the search reports another model (result 2) and leaves the port closed. The restart into the loader that the dialog then asks for cannot find the handheld. That restart should reach the port where the application answered, so the programmer comes up in its loader and is then found as KORA002 on that same port.

Today `CSTM32DevKora` keeps `reopenPort_` only for one case: a reopen failed while the handheld was restarting, so `PortNumber` is -1 and the next exchange retries the same port. After `FindDevice("KORA002")` returns 2, no port is open (`IsPortOpen()` is false), and nothing records where the application answered. `RestartToLoader` and `WaitLoaderReady` then probably have no port to use. I'll override `OnOtherModel(int32_t port)` in the Kora class so it stores that port in `reopenPort_`. This reuses the reopen path `Reconnect()` already follows, rather than keeping the port open after a mismatch, which would change what `FindDevice` leaves behind for every caller. I still need to check that the base search calls this hook for each port that answers with another model. If several do, the last one wins, and the comment on `reopenPort_` should say so.

The simulator identity changes to a model, "|" and one character, so the other-model ident in the close-and-try-next-port test becomes "PQ370|1". The new test plugs the programmer's application on port 5. It expects `FindDevice` to give 2 with the port closed, then `RestartToLoader(200)` and `WaitLoaderReady()` to return 0 and the simulator to be in its loader. A second `FindDevice` should then give 0, with `DevName` "KORA002" and `PortNumber` 5.